A connection that has not authenticated yet can currently send requests as large as the protocol itself allows: up to its maximum argument count and maximum bulk length. The server accepts those headers and keeps reading and buffering the announced data for a client that has proven nothing. Before authentication, requests should be capped at something small: enough for AUTH and for a HELLO handshake with a user name, a long password and a client name, and little else. Oversized requests should be refused with a clear protocol error as soon as their header is complete, before any announced payload is read.

Today the parser checks a multibulk count only against `kMaxMultibulkCount` and a bulk length only against `kMaxBulkLength`. After that it reserves up to `min(count, 1024)` argument slots and up to 65,536 payload bytes, and it keeps growing as bytes arrive. The same bounds apply whether or not the connection has authenticated. So an unauthenticated client can announce `*1048576` or `$536870912`, and the reader dutifully waits for and buffers that data.

The plan is a `RequestLimits` value (a maximum argument count and a maximum argument length) passed into the shared parsing core. `read_request`, `parse_buffered` and `request_pending` each take an optional limits argument. A connection that has not authenticated passes a preset of 16 arguments of 4096 bytes. The check goes right after the existing protocol check in each place. That ordering matters: the protocol's own limits and messages still win, so `*1048577` keeps saying "invalid multibulk length". Because the check fires as soon as the count or length line is parsed, no payload byte is reserved for a refused request.

I prefer this over having the connection count bytes after the fact. Only the parser sees the header before the data, and putting the check in the one core keeps the buffered and streaming readers agreeing on every input.

Inline requests need care. For speed, the unrestricted path stays exactly as it is. When limits are tighter than the protocol's, I first count the arguments without building them, so a line of many tiny words is refused cheaply. Then I split into the caller's list, or into a scratch list when the caller wants no arguments, and check each length after unescaping. The scratch list keeps `parse_buffered` with a null `args` judging lengths the same way the stream reader does.

The edge cases to pin:
- Exactly 16 arguments and exactly 4096 bytes pass; 17 arguments and 4097 bytes fail.
- `*0` is still an empty request, and `$-1` is still an invalid bulk length.
- Unbalanced quotes report their own error first.
- An inline argument of 4096 escaped backslashes unescapes to 2048 bytes and passes.
- A blank inline line stays empty.

For the cases refused only by the pre-auth limits, the default limits must not produce a protocol error, so the rejection really comes from the tighter limits.

In this test file, the `view` and `stream` helpers grow a limits parameter, and every case runs through both the buffered reader and a 7-byte-chunked stream. Two checks need their own setup. First, `MemoryReader` needs a `position()` accessor. That lets a test feed a huge announcement header followed by a flood and assert that the reader stopped exactly at the header, with `args` empty and capacity at most the two announced slots. Second, `request_pending` must judge the buffer under the same limits: after "PING", a pending `*17` is a ready error under the pre-auth limits but still awaits elements under the defaults. Elsewhere, the listener shutdown test that sends huge announcements has to authenticate those clients first. The error texts also need a home beside the existing messages.